The fake filesystem test helper has some needless noise. One comment restates what `BytesRead` already says, and `Mark` uses a five-line if/else to insert or erase a key. Tidy both so the helper reads more compactly, with no change in behaviour for tests that use it.

In FakeFileSystem, `BytesRead()` sits under a comment saying "How many bytes were read", which only repeats the method name. I can drop it. The neighbouring comments, such as the one on `DenyCreatingIn` and the long one on FullPath, say something the names don't, so they stay. `Mark` takes a fault set, a path and a flag. When `on` is true it inserts `Key(path)`, otherwise it erases it. That branch fits on one line as a conditional expression.

The two arms return different types: `insert` gives a pair and `erase` gives a count. A plain ternary between them won't compile, so I cast both to void. I still use `Key(path)` in each arm so that normalisation works the same as before. Callers like `FailLookups` and `DenyCreatingIn` pass `true` and are not affected. The existing tests that set and clear faults should keep passing unchanged, and there is no new behaviour that needs its own test.